The AVX2 blur is slower than it should be on two-byte YUV 4:2:2 lines. These are the most common input. Each pixel's motion weight is spread out to cover both of its bytes before it is used. The weight is also worked out with the full sensitivity formula even at the neutral sensitivity of 50, where that formula reduces to a plain clamp. I want 4:2:2 blur lines, and blur weight rows at sensitivity 50, to run faster. The output must stay bit-identical to the C kernels for every amount, sensitivity and line width the AVX2 path handles today.

Today `BlurLine_avx2` handles every bytes-per-pixel value the same way. For each step of sixteen pixels it sums the three motion-map rows `a`, `b` and `c` as 32-bit values, shifts them right by 3, and packs them to 16 bits. It turns that into weights with `MotionWeight16x16` using `cap`, `sens` and `top`. Then `SpreadWeights2` copies each weight onto the pixel's bytes, giving up to three vectors. For bpp 2 that spreading is pure overhead. A 4:2:2 pixel is just a luma byte and a chroma byte, so if I split a 32-byte load into its even and odd bytes as 16-bit lanes, both halves are already in pixel order. The sixteen weights then line up with them lane by lane. The header now has `PixelBytes`, `LoadPixels` and `JoinPixels` for this, so the bpp 2 case gets its own routine and `BlurLine_avx2` hands off to it.

The weight computation is duplicated between `BlurWeightRow_avx2` and `BlurLine_avx2`, and the new routine needs it a third time. I am pulling it into a small struct that holds `cap`, `sens`, `top` and a neutral flag, with an `At` that takes `x`. At sensitivity 50, t × 50 / 50 is t, so the weight is just clamp(t − 100, 0, top). `NeutralWeight16x16` does that with a saturating unsigned subtract and a min against `top`. This only matches the general path if t is never negative as a signed 16-bit lane. It comes from summed motion values shifted right, so that probably holds, but I want the test to confirm it rather than trust it. `At` is templated on neutrality so the hot loop has no per-step branch, and a non-template overload picks the variant at run time for the simpler callers.

In the 4:2:2 routine I also make the blur amount a template parameter, so each of the six combinations of neutral and amount is its own loop. The vertical filter per amount matches what the C version computes:
- Amount 1 is (m1 + 2·p0 + p1) >> 2.
- Amount 2 divides the three-row sum by three through `mulhi_epu16` with 21846.
- Amount 3 divides the five-row sum by five with 13108.

Both multipliers have to give the exact floor over the possible range of sums, at most 765 and 1275, and I need to check that, not assume it. Only amount 3 loads rows 0 and 4; the other amounts substitute p0 and never use those lanes. The result is mixed towards the unblurred p0 with `MixTowards` using twice the weight, matching what the spread path feeds in for one byte.

The loop keeps the existing trick: the last step is pulled back to end at the last pixel and redoes pixels already written. That is harmless because it reads only the unblurred input rows. It does require at least sixteen pixels. The dispatch to the new routine sits after the guard that sends other lines to `kKernels_c.blurLine`, so it inherits whatever that guard enforces. I still need to confirm that the guard rules out lines shorter than sixteen.

The weight-map loads read `x + 15` at most, and row reads cover 32 bytes at `2·x`, so with x ≤ pixels − 16 nothing goes past the line. `BlurWeightRow_avx2` keeps its own C tail and simply uses the shared struct, so its only change in behaviour is the neutral shortcut.

Tests should compare the AVX2 kernels with the C kernels bit for bit:
- `blurLine` at bpp 2 with amounts 1, 2 and 3, at sensitivity 50 and at values either side of it.
- Widths of exactly 16, 17, 31 and longer odd sizes, so the overlapping last step is exercised.
- Random pixel data together with motion maps that push t through 100 and well past `top`.
- `blurWeightRow` at 50 against the C version.
- The other bpp values, to make sure they still take the old path unchanged.